Evaluation plans for compiled expressions sit today in a small per-thread cache of eight slots keyed by context. Any context being set up or released throws every plan out, and a host that runs more contexts than that keeps rebuilding them. Each run also pays a thread-local lookup. We want a code array's plan to travel with the array itself, so a run finds it cheaply and it stays valid across other contexts' lifetimes.

DACreate currently allocates a bare DARecord with heapAlloc, callocs the element storage, and sets nCount, nAlloc, nGrowBy and nElemSize by hand. There is no way to ask for extra room behind the record. I want the evaluator to keep a PlanHolder there, reached through a tail accessor, so that PlanUse needs only a few loads to find the plan. The thread-local cache, its epoch counter and its owner object can then go. So I am moving the body of DACreate into a qel::daCreateWithTail(nElemSize, nInitialCapacity, tailBytes) declared in a new DynArrayTail header, and DACreate becomes a call to it with zero tail bytes. The public C entry point keeps its behaviour, and the tail stays invisible to the host. A separate side allocation per array would work too, but it costs an extra pointer chase and a second lifetime to manage.

The record now comes from heapCalloc rather than heapAlloc, so the tail starts zeroed. That gives a null plan and zero users with no extra init, and it also lets me drop the explicit nCount = 0. When tailBytes is nonzero, the size is kDATailOffset plus tailBytes. That offset has to keep the tail aligned for pointers, which the header should check. The element storage still comes from a separate calloc, and the record is still freed when that calloc fails. Tests should pin down that DACreate still rejects non-positive sizes and starts empty. They should also check that a tailed array's tail reads as zero and survives growth, since only pData is reallocated. Destroying a code array must also free the plan held in its tail.